When `crumlet render --lines` refuses a list, the note naming the sheet's own columns is not shown. Without it, a header such as "Source" that the tool does not take leaves the user guessing why no column gives the input. The refusal should still print that note, first.

Right now planLines collects notes in plan.notes, such as the list of columns the tool does not take. When it refuses the list, it throws PlanErrors(why, all) and those notes are lost. PlanErrors::print writes only the summary and the errors. I'll give PlanErrors its own notes, copy plan.notes into the thrown object, and have print write each note first as "note: …". That puts the context ahead of the errors it explains. Notes go through printable() like the rest. I'm also rewording the note to "columns the tool does not take, left to --name", since the user should see that those columns are left to --name.

This breaks the header test. With "Source,output", Source is probably a column of the list's own, so a note line now comes before the errors. Counting every "\n" as 2 no longer holds. The test should pin down that the error is still reported once, by column. So it should count the lines carrying "crumlet render: " and expect 2, leaving the note lines out of the count.